When a kick or ban command never goes through to the game server, for example because the admin tool is busy, the console says nothing. The status line keeps "Kicking player...", so the kick looks as though it is still running. Such a failure should show "Unable to kick player!" like a refused kick, and the HELM error log should record which player it was and why.

Today `KickOne` sets `kKickingStatus` when not banning, then runs "kick NAME" or "ban NAME" on the channel. It only changes the status when the call went through and the reply was not successful. A call that did not go through falls past every branch, so the progress text stays. `KickAllInSystem` does the same thing by hand with a bare `continue`. The header comment and a test even describe this as silent on purpose. I want both paths to set `kUnableToKickStatus` and to log to `logs::LogId::kHelmError` why the call did not go through. The reason comes from `server::RefusalReason(parts.channel.result_text())`.

Both paths need the same two steps, so I'll put them in one small helper next to `ShowOnlineCount` that takes the parts and the name. That way the status text and the log wording cannot drift apart. In `KickOne` the existing went-through-but-unsuccessful check stays as it is, and the new check covers the other case. In the loop I report first and then continue, so the remaining players are still tried. A failed call still must not remove rows or write the "kicked by helmsman" log. The test should answer `{0, server::kBusyReply}` and then check four things: the status text, that the last HELM error line contains "The kick of player Ada Quill did not go through: QVAdmin is busy", that the server log has no "kicked by helmsman" line, and that the three online rows are untouched. The header comment also needs updating.